When the node that off-screen guidance should follow is declared inside a node batch that loads after guidance is initialised, the scene does not wait for it. It has no way to learn that the real target is still on its way, and no way to pick that target up once the batch lands. What is wanted is that while a batch is known to carry the guidance target, the scene holds no target and posts nothing to the script. Once the batch arrives, it adopts that node and shows or hides guidance as usual. Without this, late-loaded content cannot be guided to.

As far as I can tell from the existing cases, guidance resolves its target once, from the root's marking, when initialize_offscreen_guidance runs. The case just before the new slot expects get_guidance_target() to equal g.root, so a fallback to the root is in play there. I still need to check exactly when that fallback applies. My suspicion is that an empty mark on the root plus a pending batch entry with offScreenGuidanceNodeConfig.offScreenGuidanceTarget set to 1 ends up either following the root or following nothing forever. Neither is right for content that arrives in a batch.

The behaviour I want has two parts. First, while a batch queued through add_node_to_batch declares a guidance target, initialisation leaves the target null and the update loop posts neither show nor hide. Second, once the batch is realised and the node is marked, a single call re-resolves the target from the batch, and the normal visibility logic takes over on the next frame. I prefer an explicit re-resolve step driven from the batch path over polling for a target every frame. It keeps the frame loop cheap, and it keeps resolution at well-defined moments. The scene-side code for reading the batch flag out of NodeInitialData and for the re-resolve step still needs writing, and I need to check how the batch loader would call it.

The edge cases I care about are these. The camera moving while the target is null must not crash, and it must not post anything. The root fallback must not kick in while a batch target is pending. After the target appears off-screen to the right, exactly one show should follow, with no spurious hide.

In the test, I build the batch entry from JSON with cJSON, which needs the cJSON and node_initial_data includes, and I free the JSON straight after creating the initial data. The test then pins three things: a null target right after initialisation, zero shows after move_and_settle(k_right), and, after marking "target" and re-resolving, one show, zero hides, "show" as the last call, and g.target as the guidance target. While adding the includes, I also tidy their order and rewrap the header comment.